Memo conditions saved in the oldest file schemas store their level as the text "ON" or "OFF". When such a file loads, each condition must keep the level its text names, along with its memo flag number and the memo kind. Otherwise old projects silently change their logic when opened.

In the oldest schemas, a memo condition's own data carries the object keyword "MEMO", the flag number and the level as a word. The newer path sets the level directly, through SetValue with condkey::Level, and a separate round-trip test covers that case. The old text path has no test of its own. PostLoad probably re-resolves the memo flag from the stored number. I need to check that this step, or the text parse before it, does not reset m_level or read it from the wrong field. So I will first trace how the old own-data is parsed into m_level for schema-old conditions, and fix that path if it drops the word.

The test should load two conditions, "ON" and "OFF", against the same memo flag 3, created beforehand with NewNumbered in CAT_DIGITAL_IO. It should run PostLoad on both and expect m_level to be 1 and 0. Checking only "OFF" would pass even if the level were never read, because 0 is probably the default, so "ON" is the case that matters. The test should also pin that the Object value stays 3 and that GetKindId is still condkind::Memo after PostLoad. That catches any resolve step that rewrites the object or the kind. The test needs the CMemoFlag header for the flag it creates.